When a shape draws tick marks over an angular range, the last tick sometimes goes missing. For example, -135..135 with a count of 13 draws 13 ticks instead of 14. When the count is a whole number, the final tick should always sit exactly at the end angle, so that dial scales look complete and symmetric.

The tick loop in TraceShape starts at a0 and adds step to a running angle each time. It stops once it has drawn floor(n) + 1 ticks or the angle passes a1. When n is whole, the last angle should equal a1. But the repeated floating-point additions can land a hair above a1, so the a <= a1 check drops that tick. Loosening the comparison with an epsilon would only hide the drift. I would rather compute each tick as a0 + i * step and bound the loop by the tick count alone. Then the endpoint is as exact as one multiplication allows, and a1 is no longer a stop condition. The old check also meant an empty range (step 0) with an end below the start drew nothing. With the new loop I need an explicit rule for that: one tick when a0 <= a1, none otherwise.

The test keeps the existing tick-count cases and adds ranges that are prone to this rounding, such as -135..135 with count 13 and 0..270 with count 11. For whole counts with more than one tick, it also checks that the last drawn tick lies at the end angle modulo 360, within tolerance. I find the last tick by reading the element just before the path's final entry and converting it to degrees about the centre.